The main window has no presence on the desktop beyond itself. Once it is minimised or hidden, the user cannot see whether the host is connecting, online, offline or restricted, and cannot reach the connection code without bringing the window back. The program needs a tray icon whose tooltip follows the status line, with a menu that copies the code just as the copy button does. It also needs desktop notifications sent over the session bus. Tests of the view alone must be able to run without any of this. When the program exits, nothing should be left offering to show the window again.

Today the status line is set in several places by writing straight to c_.lbSecureTip: once in initWindow for "connecting", and in applySignallingStatus and showRestricted through a small setText helper. The copy button's handler in onClick does three things inline: it puts copyText() on the clipboard, calls showCopyTip, and reports kReportCopy. Nothing outside the window reflects any of this.

The tray tooltip has to follow the status, so it is not enough to hook one spot. I'm funnelling every status write through a single showStatus(text) that sets lbSecureTip and then updates the tray when one exists. The setText helper then has no users. In the same way, the copy logic moves into copyConnectionCode() so the button and the tray menu share it, clipboard warning and report included; kReportCopy moves with it. A canCopyConnectionCode() lets the menu item be greyed out when there is no code to copy yet. The header also declares notifyDesktop(summary, body), which will send the desktop notifications. All of this lives in its own file, main_frame_desktop.cpp, next to the view and service-event files the header already lists. The frame owns tray_ and notifications_ as unique_ptrs to forward-declared ui::TrayIcon and ui::DesktopNotifications. trayIcon() returns the tray pointer and may return null, because some desktops have no tray.

Notifications use the session bus. MainFrameDependencies gains desktopNotifications, defaulting to false so view-only tests send nothing. forProcess turns it on, and a test with a private bus can turn it on too. A dependency flag fits better than checking hostLinks, because notifications have nothing to do with the service link.

Lifetime is the subtle part. createDesktopIntegration runs in initWindow before the first showStatus, so the "connecting" text already reaches the tooltip. endDesktopIntegration must run on every way out: in stopEverything after setupWindow_ is reset, in closeAndQuit before WM_CLOSE is posted, and in onFinalMessage's fallback. That way no tray menu can offer to restore a window that is going away. Since it can run more than once, it has to be idempotent. Tests should pin down four things. The tooltip tracks each signalling state and the restricted state. The tray copy puts the same text on the clipboard as the button. No notifications are sent when the flag is false. trayIcon() is null after shutdown.